The item list has to draw its rows in the columns' current order and at their current widths, as the header holds them. The header can be changed in several ways: by the list itself, by the user dragging a divider or an item with the mouse, by Escape ending a drag, or by a message such as a new order or a new width sent straight to the header. Whatever the source, the rows must follow. At the same time, the list should not query the header again for every cell it paints. It should keep what it read and read again only when the header's items have actually changed.

Today `GetColumnWidth` maps the column to a header item with `HeaderItemOfColumn` and then asks the header for that item's width. `ShownColumnOrder` asks for the item count and the order array on every call. Doing this per cell while painting is wasteful. I want the list to keep the order and widths it read and check cheaply whether they are still valid. Watching the header's notifications in the list is the obvious alternative, but I don't trust it to cover every path. A new order sent with `HDM_SETORDERARRAY`, or a drag cancelled with Escape, probably reaches the list with no notification it could act on. So the header itself should count every change to its items' number, order, widths and parameters, and expose that count through `GetChangeCount`. The list then re-reads whenever the count differs from the one it stored.

Inside the header, every handler that can alter items takes the count, and so does every public setter: insert, delete, set item, layout, button down, up and double click, `SetItemExtra`, `FitToParent`. The messages handled only by the platform also need it: `HDM_SETORDERARRAY`, mouse move, key down and capture change. Those go through one handler that runs the default processing inside the counted scope. A small RAII guard increments the count on entry and again on leaving. That matters because the header sends notifications from inside the change, and the list may re-read the header then and see it half done. The second increment forces another read afterwards. Over-counting on plain mouse moves only costs a re-read, which is acceptable. Wraparound doesn't matter because the list only compares for equality.

On the list side, the cache also has to be dropped when the number of columns changes or the header has no window. The test should draw a marked cell and check where it lands after each kind of change: an order sent to the header, a width sent to the header, a divider dragged, and an item dragged. Each change should come after the rows were already drawn the previous way.